The preview layout and the symbol-drawing code still sit in the generation namespace. The printing label template has to reach into generation to get that layout, even though the layout is not about code generation. The symbol pieces should live in their own symbols area, so printing depends only on symbols.

Today the label template test builds its layout as a generation::PreviewLayout. Its composed_layout helper and its build helper both use that type, and build forwards the layout to build_label_template through LabelTemplateInput. The printing header includes generation/preview_layout.h. So printing code is tied to generation only for a plain struct of frame and symbol offsets such as g_frame_left, g_frame_top and g_symbol_right_offset. The wider move puts the layout, preview_symbol, check_digit and the label symbol renderer under symbols. That means every user of the type has to name symbols::PreviewLayout, and this test is one of them.

I could keep a generation alias for PreviewLayout, but that keeps the wrong dependency alive and hides it. A rename everywhere is cleaner. In this test the change is only the type name in composed_layout, in build's signature and in the layout local in ElementListsInDrawingOrder. The shorter type name also lets build's parameters fit on one line. The field values and the expected element lists stay as they are. The test should still pin that each row of cases yields its elements in drawing order with the renamed type.